Encoding into AVI takes the video and its sound from a single file, so there is no way to add a soundtrack kept in a separate file. Encode should accept further inputs that supply only sound. Each input's audio should line up with the video the way ffmpeg aligns inputs, and --audio N should count audio streams across all inputs. PCM written into the AVI should also be timed correctly.

Today PlanStreams always indexes input->streams[videoStream] and works out the origin in the video's time base. It takes the earliest start of the video and the carried streams, but only when the video's start is known. An input of sound alone has no video stream, so there is no index and no time base. I will let videoStream be -1 for such an input and have the plan record its own timeBase: the video's when there is one, otherwise AV_TIME_BASE. For a sound-only input the origin becomes the earliest known stream start. The "late" check in PlanStreams and each input's timing then use plan.timeBase rather than video->time_base. StopAt must take a time base too, because each input now has its own clock. The encoder keeps one AudioTracks per input, and the AVI writer routes packets by input index.

WritePcm currently takes a SoundPlacer::Placed and writes the silence and samples straight out, which can mean many tiny packets. I will change it to take a position, a data pointer (null meaning silence) and a sample count. Samples collect in a pending buffer and go out as packets of 10 ms or more. A Flush is needed to write the remainder at the end. Capture devices also leave block_align and bit_rate unset, and AVI uses them to count PCM time, so I will fill them in from sampleBytes and rate.

Tests should cover a sound-only input with and without known start times, --audio N pointing into the second input, an out-of-range N, and PCM packet sizes with the final flush.